In the JOG window, when the operator holds an axis jog button with the mouse and releases it, the button is left with the keyboard focus. A later Return, keypad Enter or Space then lands on that jog button, or on Start, and can begin another feed or a home return that nobody aimed at. An axis moving on a stray keystroke is a real hazard. After a mouse-held feed ends, the focus should go back to the window's table rows, and none of these keys should send a move or stop to the controller or raise a prompt.

Today frmJOG only guards against Enter. `platform::noDefaultButton(*this)` keeps Return from clicking Start or ending the window. Focus is not handled at all. A mouse press on cmdJOG0 gives that button the focus, and `cmdJOG_MouseUp` only calls `m_control.release(index, option())`, so the focus stays on a button that feeds an axis. Space pressed on a focused QPushButton presses it. The operator's next Space, meant for something else, can therefore start a new jog. The same holds for Start, which homes the axes, if it ever has the focus when the window opens.

I'll solve this with focus, not by filtering keys. A key filter on each jog button would have to know every key that presses a button, and a new button would slip past it. Instead I give the rows of the position table (`flgdJOGPosi->body()`) the first focus. I keep the acting buttons, cmdJOGST and the cmdJOG array, from holding the focus by going through a shared helper in the platform layer, FocusGuard, which other windows can probably use as well. A mouse press still has to give the button focus, because the press is what the operator aimed at. The guard therefore needs an explicit point where the act is over. `cmdJOG_MouseUp` is that point: once the release is issued, `FocusGuard::actEnded(*this)` hands the focus back to the rows. I need to check that the guard's bookkeeping doesn't fight the press itself, so focus must stay on the button while it is held. It is also worth checking whether a release that comes before the feed was even sent (the existing drop case) passes through the same mouse-up path, because the focus should return there too.

Keypad Enter comes through as Key_Enter with KeypadModifier, which is different from Return. The test should cover both, plus Space. Synthesising a QKeyEvent might skip paths a real key goes through, so I'll send the keys through the X11 key helper in the test support code. After the release there is also the gate that follows a press; the test calls `TimerDelay_Timer()` to reopen it. Without that, a key might be ignored only because of the gate, and the test would pass without proving anything about focus.

The test builds a main form with two grid rows, four axes and homing done. It shows frmJOG active, starts it, and then holds cmdJOG0 with the mouse. At that point it asserts the button has the focus, ticks `timerTusin_Timer` until "0JR10000" arrives, and confirms the model is moving. Then it releases and ticks until the motion stops, and checks that `QApplication::focusWidget()` is the rows widget.

After clearing what was received, it sends the row's key to the focused widget and ticks a few more times. It then checks three things: the model is not moving, nothing matching `^0(JR|MV|SP)` was sent, and no prompt appeared. In other words, no feed, move or stop went out, and the operator was not asked anything.